When the cursor is in a document's text area, pressing F9 should open the Options window and F5 should open the Bookmark window. Today the key presses probably get swallowed by the text editor or never reach the main window, so users cannot use these shortcuts while typing.

The main window, frmMain, owns the Options and Bookmark forms, which it exposes through frmOptionsForm() and frmBookmarkForm(). The shortcuts matter most while a document's rtfText() editor has focus, and that is where they most likely fail. The likely cause is that the shortcuts are bound in a way that does not reach a focused child editor inside a document window, or the editor consumes F5 and F9 first. That still needs a look. Rather than handling the keys inside each document's editor, I would probably make them application- or window-wide shortcuts, so that any document window picks them up without duplicating code.

The test should reproduce what a user does. It opens the main window and a document, waits until the main window is active, and focuses the editor. Then F9 is sent to the editor and the test checks that the Options form appears. QTRY_VERIFY covers the case where the form opens asynchronously. The test then closes Options, waits for the main window to be active again so that focus comes back, sends F5 to the same editor, and expects the Bookmark form to appear.